The parameterized test queries covering writes combined with LIMIT do not cover a write that follows a SKIP together with a LIMIT on a single label. The suite should confirm that only the rows surviving both SKIP and LIMIT get modified and returned, so this case cannot regress unnoticed.

The suite runs a list of Cypher queries through INSTANTIATE_TEST_SUITE_P, and the comment says a write placed before the LIMIT sees every row while one placed after it sees only the kept rows. The present cases include "WITH n LIMIT 2" followed by SET on P nodes, plus a cartesian product of P and Q that uses both SKIP 3 and LIMIT 4. No case puts SKIP and LIMIT on a single-label scan ahead of a SET. That is the simplest form where an off-by-offset bug would show: the planner might apply the write to skipped rows, or count the skip against the limit the wrong way.

I add one query that matches Q, skips 1, limits to 1, sets flag, and returns n.id. It should pin down that exactly one node, the second in scan order, is written, and that the other Q nodes keep no flag. The order of rows without ORDER BY probably matters here, so the harness has to compare results in a way that tolerates it, or rely on deterministic scan order. I should check which one it does.